The tool tests call the command-line tool by spelling out each argument as a separate quoted string in a braced list. This makes the calls noisy and hard to compare with the commands a user actually types. Some calls even wrap across lines. Tests should be able to state a tool invocation as one ordinary command line, so each test reads like the command it checks.

Right now the test fixture's Run takes a vector of strings. It puts TOLVANE_CLI_PATH in front and hands the whole thing to Exec. Every call site therefore lists tokens like "distance", "ref.ply", "--csv", "base.csv" one by one. That takes more room than the command itself and hides what is being run. Shell already takes a script string with the tool as $T, but it goes through a shell. I want Run to keep running the tool directly, without a shell, and only take its arguments the easy way. So Run will take one string, split it at whitespace with an istringstream, and build the same argument vector for Exec as before.

Splitting at whitespace means an argument can never contain a space or be empty. Nothing is quoted or escaped. That is fine for the current calls: file names like ref.stl and new/dir/s.ini, and "-" for standard output, all pass through unchanged. If a test ever needs a spaced argument, Shell is still there. Every Run call site has to move to the one-string form, in the mesh input and tool output tests and probably others. The assertions stay the same, so the existing status and one-line error checks show the split produces the arguments the vector form gave.